The oru_main and oru_sub pages each build their own progress bar and "s&top" button row with the same hand-written code. That duplication lets the two pages drift apart. The progress row should be built in one shared place, the way page labels, fields and groups already are, so both pages stay identical.

Both constructors today create a horizontal wxBoxSizer and a wxGauge with range 100 that takes proportion 1 and is centred vertically with a 2-pixel border. They then add a wxButton labelled "s&top" with proportion 0, and add the row to the column with wxEXPAND. The code is identical in both places. The layout header already holds page_group, page_label and page_field, so a progress-row helper belongs there too. The helper has to hand back the gauge and the button, because each page keeps m_gauge and m_stop and later binds handlers and updates them. Returning a pair was an option, but writing through pointer out-parameters fits the existing member assignments better.

The header now needs wx/gauge.h and wx/button.h for the declaration. The helper's definition goes into the matching source file. Both pages must look exactly as they do now, with the same label, accelerator, range, flags and borders. A test, or a visual check, should confirm that the gauge and the stop button are non-null and that the stop button still carries the "s&top" label on both pages.